Formatting a card with a Korean label does not work: the format tool behind it writes ASCII labels only, so such a label is refused or never reaches the card. Korean labels should land on the card in code page 949, both through the direct format and through the disk service. That includes a character whose first byte collides with FAT's free-entry marker. Cards of 2 TiB or more, which FAT32 cannot address in 512-byte sectors, should be refused up front. A card whose settings file is empty should get the default file, the same as a card with no settings file.

This header declares the card format logic. It also carries two things that do not really belong to it: the boot sector parser (VolumeInfo, ParseBootSector, ReadVolumeInfo) and the label helpers. PrepareLabel cuts the field text to 9 characters, and when a character above U+00FF appears it drops everything from that character's position plus 5 onward. IsWritableLabel accepts only printable ASCII without the characters FAT forbids, at most 11 bytes. LabelForDisk raises lower case. IsWritableLabel follows what mkfs.fat can write, so a Hangul label either ends in kBadLabel or never gets onto the card. On the size side, the only check is kTooSmall against kMinCardBytes. Nothing stops a card that is too large for FAT32's 32-bit sector count.

mkfs.fat cannot be changed, so the plan is to let it build the file system and then write the label bytes ourselves. That means encoding the label in code page 949 and writing the 11-byte field at offset 71 of the primary boot sector and of the backup. It also means writing the volume-label entry at the start of the root folder, in cluster 2. Doing that needs the boot sector parsing, the label conversion and the process runner outside the format logic. I am moving the parser into disk/boot_sector.h and the label helpers and their constants into disk/volume_label.h, and the new writer will live next to them. The runner moves out of the format source into its own header. This header includes the two new ones, so existing callers of PrepareLabel and friends keep compiling.

A simpler option would be to transliterate the label or reject non-ASCII text, but users type Korean names on purpose. Passing the raw bytes to mkfs.fat is not possible either, because it refuses them. There is one edge case to handle. A character such as U+6AFB encodes with a leading 0xE5, and in a folder entry that byte means "free". The writer probably has to store the FAT substitute byte there, while the boot sector copies keep the byte as it is. I want that case tested explicitly. The existing PrepareLabel truncation rule should still produce labels that fit in 11 bytes once encoded.

For size, FAT32 counts 512-byte sectors in 32 bits, which gives an upper bound of 1 << 41 bytes, 2 TiB. I am adding that bound as a constant and a new error that fires at that size or above. SizeRefusal maps a byte count to the too-small error, the too-large error, or kNone. The dialog and the service then share one check instead of repeating the comparisons. FormatErrorName needs a text for the new value.

The settings handling currently keys off whether the kept bytes are null. An existing but empty file therefore counts as kept and leaves the card with nothing useful. It should be judged by emptiness, so that keptSettings comes out false and the default file is written. Tests should pin down several things. The raw CP949 bytes should appear in both boot sector copies and in the root entry, including the 0xE5 case. A Korean label should also go through the service descriptor path. An empty settings file should be replaced by the default on both the image and service paths. SizeRefusal should be checked exactly at kMinCardBytes and kMaxCardBytes and one byte on either side.